The MCP fuzz harness for the server's message handling does not check that every answer the server writes is valid UTF-8. It also hands lines with non-UTF-8 bytes straight to the JSON parser when it works out its expected outcome. The server now refuses such messages as invalid JSON, so the harness has to treat those lines as broken JSON too. It should also fail loudly whenever an answer contains bytes that are not UTF-8.

Today the fuzz target trims each input line and calls ParseJSON on it to decide what the server should do with it. checkOne encodes the response and checks that there is no line feed, that the text parses as JSON, and that the id matches. The server now routes parsing through a helper that rejects any message that is not valid UTF-8 with "invalid JSON". Without matching this, the harness would expect a normal answer where the server returns a parse error, and it would report a mismatch. So the expected parse must also fail when utf8::valid rejects the line. I give the failure a plain Error("not UTF-8"), because only parse success or failure matters here, not the message text.

ParseJSON probably accepts some raw non-UTF-8 bytes, so the existing "is no JSON" check would not catch an echoed invalid id. An explicit utf8::valid check on the encoded text, placed before that parse, pins the property down directly. Escaped lone surrogates such as \ud800 still count as valid input. They should come back as a replacement character, which the new UTF-8 check on answers will also hold to. The harness needs the platform/utf8.h include.